Loading a CSV file into the string grid should not fail just because the file is large. The program's other files are capped at 64 MiB, and a CSV export can easily exceed that, so users lose data they could otherwise open. CSV files should be read a piece at a time, with no size cap. Every record must read exactly as it does now, wherever a piece boundary falls: inside quotes, between a doubled quote, between CR and LF, or inside a quoted line break. An unclosed quote should still cost only its own line.

As far as I can tell, LoadFromCSV takes the whole file in one read through the shared stream service, so it is probably bound by the same 64 MiB limit as the program's other files. Raising that limit for everyone is the wrong fix. It would let every other loader take huge inputs too, and it would still hold the whole text in memory. I would rather have the CSV reader take the file a megabyte at a time and carry its parse state from one piece to the next, leaving the general limit alone for the other files.

The risk in a piece-by-piece reader is state that spans a boundary. The cases I worry about are these. A quote can open in one piece and close in the next. A doubled quote can have its first character at the end of one piece and its second at the start of the next. A CR can end one piece while its LF starts the next. A quoted field can hold a CRLF. An empty quoted field can sit right at the edge. The reader also keeps its current behaviour for an unclosed quote, where the quote swallows only its own line and the later records still read normally, and that must survive a split too.

For the test, I write a filler field of 2^20 − 2 − shift bytes followed by CRLF, then the records under test, and run shift from 0 to 11. This slides the megabyte boundary across the first twelve bytes of each short record set, so each of the cases above is hit. I check three things: the row count is one more than the expected rows, cell (0,0) holds the whole filler intact, and each later row matches. Expected rows are padded to the grid's ColCount, because a shorter row pads with empty cells. SCOPED_TRACE names the records and the shift, so a failure points to the exact split. I set the delimiter to a comma explicitly and start from a 1×1 grid so that loading has to grow it.

A second test pins down the size rule. I write 70 lines, each a megabyte of 'x' followed by ",y" and CRLF, through a std::ofstream line by line so the test never builds a 70 MB string. Loading it must give 70 rows, with the last row's first cell exactly one megabyte long and its second cell "y". That proves the file is not refused and that a field as large as a whole piece is not cut. It needs an include of <fstream>.

The stream header now lives under platform/services, so this file's include becomes "platform/services/Streams.h". The other test files that include Paths.h need the same update. Any remaining includes of the old paths elsewhere in the project still need a look so the build stays whole.